Our QML test harness can load a scene, click named objects and send bare key presses, and that is all. We cannot check how a view looks under a dark system palette, we cannot send key combinations such as Ctrl+S, and we cannot capture what a test rendered for someone to review. I want tests to be able to switch between light and dark appearance and to send keys with modifiers. When the TAVRO_SCREENSHOTS environment variable names a folder, tests should also save PNG screenshots of the whole window or of one item or popup, in both appearances. This lets us review UI changes visually without launching the app by hand.

Today the harness adds the compiled-in `qrc:/` import path, loads a body into a `QQuickWindow`, waits for it to be exposed, clicks objects by name, and sends keys through `pressKey(int key)`, which calls `QTest::keyClick` with no modifiers. Nothing in it touches the application palette or saves an image. Tests therefore can't exercise shortcuts that need Ctrl or Shift, can't see dark-mode rendering, and can't leave anything behind for a person to look at. The simplest of these is an extra `Qt::KeyboardModifiers` parameter on `pressKey` that I pass through to `keyClick`. The header probably needs a default of no modifiers so that existing callers still compile, and I still need to check that.

For appearance I plan to change `QGuiApplication::palette()` rather than try to force a platform color scheme. The palette is what QML controls read, it works the same under the offscreen platform, and I can set it from inside the test. A fixed dark palette covers every role the controls use: Window, Base, Text, Button, Highlight, Link, PlaceholderText at half alpha, and dimmed Disabled colors. The light side needs no invented palette. I capture the palette that exists when the harness is constructed and restore it later, so "light" means whatever the platform gives us.

The palette belongs to the whole application, so a harness that changes it has to undo that. I keep a flag recording whether it was changed and reset the palette to the captured one in the destructor, after the root object is gone. Without this, a dark palette would leak into later tests in the same process. The `QQuickWindow` clear color does not follow the palette, so I set it to the Window role both when the scene loads and whenever the appearance changes. After switching I process events so bindings pick up the new palette before anything is grabbed.

Screenshots only happen when `TAVRO_SCREENSHOTS` is set. I make the path absolute and create the folder. If that fails I warn and write nothing, and the test itself does not fail. The capture grabs the whole window. If the caller passes an area, I crop to that item's scene rectangle scaled by the image's device pixel ratio, add a 12-pixel margin, and clip to the image bounds. A popup is not a `QQuickItem`, so when the cast fails I fall back to its `background` property, which is the visible frame. A null area means the full window. A failed save warns and returns an empty path.

The call tests will mostly use writes a light shot and a dark shot with `-light` and `-dark` suffixes. It then returns to light so the test continues in a known state, and drops empty paths from the list it returns. When the variable is unset it returns an empty list right away and skips the palette flip, so normal CI runs are not slowed down and not affected.

A test should check that after switching to dark, the application palette's Window color is the dark one and the window color matches it. It should also check that destroying the harness restores the original palette. Another test should point `TAVRO_SCREENSHOTS` at a temporary folder, take shots of the full window and of a small item, and confirm both files exist and the cropped one is smaller than the window. Finally, pressing a key with Ctrl should reach a `Shortcut` or a `Keys` handler with the modifier set.